Reading a layer PNG trusts too much of what the file says about itself. A tiny file can declare an image with hundreds of millions of pixels, or an ancillary chunk claiming about 2 GB, and the reader starts paying for it. A file whose first chunk is not the image header is reported with a size it never stated. An animated PNG loads as its first picture, and the other frames are dropped without a word. Such files should be refused before any large cost, with a message naming the file and the real cause.

Today the reader runs one check before libpng: CheckHeaderSize reads width and height as big-endian words at fixed offsets in the first bytes after the signature and refuses only a side larger than kMaxImageSide. It never confirms that those bytes are an IHDR chunk of length 13. So a file that opens with, say, a tEXt chunk has its text read as a size, and the message reports a width and height the file never gave. Nothing bounds the total pixel count either, and libpng allocates whatever an ancillary chunk claims before reading it. libpng also knows nothing of acTL, so an APNG quietly shrinks to one frame.

In the reader I plan to check the length and name of the first chunk before trusting its width and height, and to add a pixel budget behind the side limit. I will walk the chunk headers, seeking past each body, to refuse acTL and any non-IDAT chunk over kMaxChunkBytes. Inside Decode I will also set png_set_chunk_malloc_max and a chunk cache limit as a backstop. I could rely on those libpng limits alone, but its own errors are terse, for example "Invalid IHDR data", and the user needs to learn which file failed and why. So the walk comes first, and the libpng limits only catch what slips past it.

The test has to build hostile files byte by byte. I need a Chunk helper that takes the stated length separately from the data, so a chunk can claim 0x7ffffff0 bytes while holding one. It computes a real CRC with zlib's crc32, so a refusal can't be blamed on a bad checksum. The cases: a 46-byte file declaring 16384x16384, which should hit the pixel budget rather than the side limit (kMaxImageSide is probably at least that large), and 8448x8448. Both messages should give the size and the pixel count in millions. A zTXt claiming 2 GB should say "too large". A tEXt placed before the header should say the first chunk is not the header. An acTL before the real image data should be called an animated PNG.

For each case the test should check that the message contains both the file path and the expected cause, and it should flag a read that doesn't throw at all. Finally, the valid two-pixel gray file should still read with width 2, so the new checks don't turn away ordinary images.